Tests find their data folders in three different ways: the certificate fixtures, the fuzz corpus and the test-support source directory. Each reads COURIER_SOURCE_DIR or falls back on its own guess. I want one shared rule for locating the checkout, so every test finds its files the same way.

Today the certificate test's fixture() reads COURIER_SOURCE_DIR and, if it is unset or empty, falls back to the directory of __FILE__ plus "fixtures". The fuzz corpusFolder() does the same with its own fallback, and sourceDir() in the test-support code falls back to a compile-time COURIER_TESTSUPPORT_SOURCE_DIR. The __FILE__ fallback depends on how the compiler spells paths. The fuzz comment says the tree is mapped to ".", so outside CTest that path is relative to wherever the binary runs. Three copies of the rule can drift apart and each fail in its own way.

Rather than fix each fallback in place, I'm moving the rule behind a single checkoutRoot() in tests/support/checkout_root.h. Each caller then appends its own subpath, here "tests/platform/security/fixtures". The env-var precedence and the empty-string handling probably belong inside checkoutRoot(), and that needs checking there. The corpus helper and sourceDir() switch over at the same time. A test should pin down that fixtures load both with and without COURIER_SOURCE_DIR set.